Error boxes raised by the sound player, by the picture box when a picture is missing, and by the application's exception catcher go through a process-wide standard-box handler. Tests have to hook that global to capture them. These errors should instead be reported through the course's notifier, like system errors and messages already are, so each course controls where they appear.

Today SoundPlayer::ShowError first tries its own error_box_ callback. If that is unset, it falls back to ShowStandardBox with BoxKind::Error. ShowStandardBox in turn checks a static handler that tests set through SetStandardBoxHandler. So there are two hidden override paths and a global that outlives each test. The course already carries a notifier, and WindowNotifier already routes ShowSystemError and ShowMessage through ShowStandardBox. The notifier lacks a plain ShowError(caption, text). I'll add one to the notifier interface, to WindowNotifier, and to the course's forwarding notifier, then make SoundPlayer::ShowError just call course_.Notifier().ShowError.

The same switch applies in TWinBox::ShowPictureFile and in PlayerApplication::notify. PlayerApplication therefore needs to keep a reference to the course. Once nothing uses the global handler, I'll drop it from ShowStandardBox. The error_box_ hook in SoundPlayer probably becomes dead and needs a look. Tests should install a recording notifier on the course and check the exact caption|text pairs plus the total count. A missing picture should give one MSGBOX error, and the two event-loop exceptions should give two errors captioned with the display name.